The workbench stage is still an empty host. There is no graph canvas, fit view does nothing, and the zoom field can be read but not typed into. Changing the theme or accent after startup does not restyle the shell. A "system" theme should keep the answer it got at boot. I want a working canvas, a zoom field that applies on Enter and reverts on Escape, and live appearance changes.

Right now the view builds graphHost_ with an empty layout. The fit, zoom-out and zoom-in stage buttons are switched off "until the graph canvas" exists. The zoomValue_ line edit only shows a value. I will create a GraphCanvas inside graphHost_ and hold it in a canvas_ member, with a public canvas() accessor so tests and callers can reach it. The canvas takes its hooks from the view: commit with or without undo, rebuild the graph, refresh panels, set status. For the zoom field I will install an event filter rather than subclass QLineEdit. Enter and Escape then both go to one applyZoomField(bool discard). Enter parses text such as "150 %" into a scale of 1.5, normalises the text to "150%" and drops focus. Escape, or text that does not parse, restores the last value.

For appearance, the boot step already resolved "system" to light or dark. I will keep that answer in systemPrefersDark_. I will not query the OS again on every apply, so the theme cannot flip partway through a session. The constructor needs to call applyAppearance after wiring. Tests should pin down the zoom parsing, the normalised text and the revert, the settings-to-theme mapping, and a full restyle after applyAppearance.